When a reasoner proposes a tool call, only text arguments and lists of texts come through. Numbers, booleans, null, objects and mixed lists are silently dropped. The child never sees them, so tools that take such parameters cannot be called properly. Every JSON-typed argument should reach the call request intact.

Today the call request carries `args` (texts) and `lists` (arrays of texts). `argument_map` and `argument_lists` read the proposed call's CBOR map, and anything else falls out. On the Python side, `argument_of` accepts only a str or a sequence of strs. `argument_lists` even keeps a mixed array, throwing away its non-text items, which is wrong. I'm adding a third bucket: a map from name to JSON text, written under "values" after `lists` only when it is non-empty. It is written raw so the child gets real JSON types. A separate field keeps existing readers of `args` and `lists` unchanged. It also avoids retyping those as a JSON tree.

`argument_lists` must now skip any array that is not all texts so that array lands in `values` instead. `argument_values` takes everything that is not a text or an all-text array. A shared `json_text` helper dumps compactly and replaces invalid UTF-8. Map keys that are not text are dropped. The Python reader needs to accept int (64-bit, rejecting overflow), finite floats, bool before int, None, and dicts with str keys, and depth must be capped. `start_host_call` also has to pass the values through. Tests should pin that a mixed list goes to `values` and not `lists`, the omission when there are none, and that NaN and huge ints are refused.